Two parts of the quote code read values out of JSON answers by dotted paths. One is the history reader that pulls bars, events, the exchange zone and the error text. The other is the quote extractor that pulls fields, series and error text. Each carries its own identical copy of the path-walking helper. Any fix or extension to how paths are resolved, such as key steps or numeric array indexes, has to be made twice and can drift between the two. I want one shared way to follow a dotted path that both readers use, with their results left as they are today.

Right now the history reader has a file-local FollowPath in its anonymous namespace. The quote extractor has a second FollowPath under its json section, with a comment describing the rule: keys step into objects and decimal numbers step into arrays. The two bodies are the same. They split on dots and look up keys in objects. In arrays they accept a step only if it is non-empty, at most 9 characters and all digits. They return Undefined for anything that is neither an object nor an array. Since the loop runs while start is at most the path's size, an empty path still performs one step with an empty key.

The need is plain duplication. These readers agree on a path syntax that source definitions rely on, for example exchangeZonePath, errorPath, seriesTimesPath and the history rule's time, open and close paths. Two private copies invite one being patched and the other forgotten. The shared helper needs a name that does not clash with anything else. It also has to live in a header both files can include. I'll name it FollowJsonPath and put it in quote/JsonPath.h next to ExchangeZones and JsonTextPlace. An alternative would be to have the history reader reach into the extractor's file. That would tie history parsing to quote extraction for no reason, so a small standalone unit is cleaner.

The move must be behaviour-preserving, so I'll carry the body over verbatim. That includes the 9-digit cap on indexes, which keeps std::atoi from overflowing. It also includes QJsonArray::at returning Undefined for out-of-range indexes and the single empty-key step on an empty path. Callers already guard empty paths in several places: arrayAt, readEvents, and the exchangeZonePath and errorPath checks. Those guards stay as they are. The new header will probably need the QJsonValue and std::string includes. Its implementation needs algorithm for std::all_of and std::min, plus cstdlib for atoi. Once the helper is gone, I should check whether either file still needs those includes for other code.

Every call site switches to the new name. In the history reader that covers the zone lookup, times, the arrayAt lambda, events and the error value. In the extractor it covers the zone, each field rule, both series arrays and the error detail. The new source file also has to be added to the build. The build file still needs a look to see how sources in this directory are listed.

A test should pin down the path semantics directly on FollowJsonPath. It should check nested object keys and numeric steps into arrays. It should check that a non-digit step into an array gives Undefined, that an over-long digit run gives Undefined, that stepping past a scalar gives Undefined, and that an out-of-range index gives Undefined. Existing history and quote extraction tests should keep passing unchanged, which confirms both readers still resolve the same values.